The user interface contract has separate calls to open and close the progress display. The Win32 progress window can't honour that, because it is modal and runs the walk itself. Every front end, including the test doubles, should instead run the walk inside the display and close it afterwards.

Right now the interface has OpenProgress and CloseProgress, and the core probably calls them around the walk. The Win32 front end shows why that pairing doesn't fit. Its progress window only exists inside a modal start-up, so OpenProgress has to report that it cannot open and CloseProgress does nothing. I'm replacing the pair with one call, RunWithProgress, which takes the lines, the cancel flag and the walk as a function. The display then owns the walk's lifetime. Keeping both styles side by side would leave two ways to drive a run, and one of them would be broken on Win32.

In this test's SilentUi, RunWithProgress just calls walk() and returns true, and CloseProgress goes away. The other doubles change to match: ScriptedUi and FakeUi close inside the new call. FakeUi still returns false without running the walk when progressCanOpen is off. TerminalUi keeps OpenProgress and CloseProgress as private helpers and closes from a destructor, so the display also closes when the walk throws. Tests should pin that the walk runs exactly once while the display is open, that "open" comes before and "close" after, and that a walk that throws still ends with "close".